Clicking the arrow after a folder in the path bar lists that folder's sub-folders on the GUI thread. A slow or dead mount can freeze the whole window until the listing returns. I want that listing to run off the GUI thread. While it runs, the clicked arrow should stay pressed, as if its popup were already open. When the listing arrives, the menu should appear. Anything that would normally close a popup should quietly drop the pending one: a click elsewhere, Escape, losing focus, editing, or navigating.

Right now OpenSubItemPopup calls OnCustomPopup synchronously. As soon as the handler returns, it posts the popup-done event, and PopupDone sends the bar back to idle. The bar assumes the custom handler has already shown and closed its menu. So if the controller only starts an asynchronous listing and returns, the arrow springs back at once. Hover and press highlighting then follow the mouse as if nothing were pending, and a second click starts another listing.

My plan is to let the handler tell the bar "hold on" through HoldPopup. That call returns a nonzero wait number, and the owner later passes the number back to EndHeldPopup. Only the latest wait then counts, and a stale result from an earlier listing cannot end a newer wait. When a wait is held, OpenSubItemPopup skips posting popup-done. HitTest short-circuits so FState stays isArrowPressed on FHeldPos, whatever the mouse does. To cancel the way a real popup closes, I install an application-wide event filter for the duration of the wait. It drops the wait on presses outside the bar, or on a press on the bar that is not on the held arrow. Escape, focus leaving and the window deactivating also drop it. SetPath, SetPathParts, entering edit mode and hideEvent all cancel too. The destructor must remove the filter without calling PopupDone, because the bar is shutting down by then.

Edge cases: the filter must ignore the window's copy of a mouse event and handle only the widget's own. Wrap-around of the counter must never yield 0. A press on the held arrow itself does nothing. The controller gets a queue and a probe, and the sheet test drives real mouse events. A test should check that the arrow stays pressed during the wait, and that a stale wait number does nothing.